Small archives should stay plain ZIP. A ZIP64 end record, a ZIP64 locator, or a ZIP64 extra block in a central header should only appear when some size, offset or count actually needs one. Nothing pins this down today, so a writer could quietly add ZIP64 structures to ordinary archives. That costs bytes, and older readers that expect classic headers may reject them. The writer should also refuse an entry whose final local header announced a different packed size than it ended up writing.

The writer already checks in EndFile that an entry with a final local header still matches the crc32 and size it announced. It does not check the packed size. A final local header commits to a compressed size too, and possibly to a ZIP64 choice that depends on it. So I record the packed value right after WriteLocalHeader in BeginFile. EndFile then throws the same logic_error if entry.packed differs from it. I keep it in its own announcedPacked field rather than reusing packed, because packed keeps changing as data is written.

The round-trip test packs the small source folder. It asserts that the signatures PK\x06\x06 and PK\x06\x07 never occur. It then walks each PK\x01\x02 central header, reading the name length at offset 28 and the extra length at 30, and steps through the extra blocks from offset 46 plus the name. No block may have ID 0x0001. The walk stops when fewer than four bytes of the extra area are left. A byte search could in theory hit the signatures inside file data, but the test's source files probably do not contain them, so the search is good enough here.